The multi-lane Huffman group decoder reloads eight bytes of input for every table lookup. Each lookup uses only a small number of bits from that load, and most of what was loaded is thrown away. This extra memory traffic sits in the hottest loop of the decoder and limits throughput. I want each lane to take several group lookups from a single load before reading memory again. The decoded output must stay byte-for-byte identical, including at lane ends and when a lookup falls back to the slow per-symbol tree path.

Today `laneStep` reads the lane's bit position from the packed lane word `l` and loads eight bytes big-endian at `position >> 3`, shifted left by `position & 7`. It uses only the top `kGroupBits` bits to index `groups`. A zero entry means the fast table has no answer, so it calls `laneSymbol` to walk the tree for one symbol. Otherwise it writes the group with `putGroup` and advances `l` by `g >> 24`. Then it returns. In `decodeGroup`, the main loop checks that all eight lanes are below their ends, then runs four rounds of one step per lane. Every one of those steps performs its own unaligned load.

After a shift of at most 7, the loaded word still holds at least 57 valid stream bits. A group consumes at most `kGroupBits` bits, so `57 / kGroupBits` lookups fit in one load if I shift the word left by the bits each group consumed. I plan to define that count as a constant and turn the body of `laneStep` into a short loop over it. Each iteration indexes `groups` from the top of `w`, writes the group, advances `l` by `g >> 24`, and shifts `w` by `(g >> 24) & 63`. The mask is meant to pull the consumed-bit count from the low bits of that advance, which is probably how the lane word packs position below offset; I want to check that layout before relying on it. `#pragma GCC unroll 4` lets the compiler flatten the loop as the hand-written repetition used to be.

The fallback path has to use the lane's current position, not the one from the start of the call, because earlier iterations have already moved `l`. So on `g == 0` I recompute `lanePosition(l)` and the output pointer, call `laneSymbol`, store the result, and return. The rest of the loaded word is simply dropped. The next call reloads from the corrected position.

With the per-load loop inside `laneStep`, the four-round `for` loop in `decodeGroup` becomes redundant. Each lane gets one call per end check, and each call already covers several groups. The number of groups a lane can decode past the check may now differ from four. This depends on `kGroupBits`, and I need to confirm that whatever padding or slack lets lanes overrun their `end` still covers it. The per-lane tail loops also change meaning: each call can decode more than one group before `lanePosition` is compared with the end again. I need to look at how the lane ends and output regions are laid out to be sure this stays correct.

Tests should compare the lane decoder against the serial decoder on streams with mixed code lengths. They should include codes long enough to hit the tree fallback in the middle of a word, and lanes whose ends fall at every bit alignment and within a few bits of a group boundary. Very short lanes that go straight to the tail loops need coverage too. The checks should catch any output written past a lane's end and any mismatch in the final `ok` flag.